After a message box or yes/no question closes, a screen reader can still repeat or pick up a stale announcement that was queued before the dialog appeared, as if it were fresh news. Once a notice is dismissed or a question answered, earlier announcements should be dropped so the player hears only what is current.

Today MainWindow::AskYesNo returns the result of ShowMessageBox compared with QMessageBox::Yes, and Tell shows an Ok box and returns. Neither touches the window's announcer. So whatever the announcer held before the dialog opened is probably still pending, or still readable, after the dialog closes. By then the player has read the dialog and acted on it, so the old text is out of date. I want both methods to clear announcer_ once the box returns.

In AskYesNo I have to keep the answer in a local first, then clear, then return it, so the clear happens on both Yes and No. I clear after the box rather than before, because only its closing makes the old text obsolete. SaveSettings also calls ShowMessageBox directly, and I leave it as it is; it still needs a look. This file has to include ui/Announcer.h. A test should check that the announcer is empty after Tell, and after AskYesNo whichever answer is given, and that AskYesNo still returns the right answer.